The run record's handling of a failed run is not pinned down. When an error stops a batch, the record should say where: at the file being worked on if it never finished, and that file should be named on the error line; if the error comes between files, the stop falls at the next file and the error line names no file. The CSV report must also quote a field that holds a lone carriage return. Separately, the scripted editor answer no longer carries a colour, so the existing run-record test must be updated to match.

The existing run-record test scripts its edited file with `EditorAnswer::confirm(makeColor(1, 2, 3))`. The editor now hands back a crop decision that the run commits from PI into TI; it no longer paints TI itself. So the colour argument has no meaning here. This test only cares about outcomes and CSV lines, not pixels, so a plain `confirm()` with its default frame is enough. The keen-mode tests are where framed output gets checked.

The gap is `RunRecord::fail`. The CSV test only covers a run that completes, where `stoppedAt()` is 0. I want one direct test on the record, with no batch around it, that drives `start`, `takeUp`, `finish` and `fail` by hand. It should cover three cases:
- A file is taken up and finished, then `fail` is called. The stop should be the following index, and the last entry should have an empty file name.
- A file is taken up but not finished. The stop should be that file's own index, and the entry should carry its name.
- `fail` is called right after `start`. The stop should be the first index and the name empty.

Calling `start` again between cases also checks that it resets the record, since each case reads `files().back()`.

For the CSV, I name the finished file "a\rb.jpg" and check only a prefix up to ",error,". A bare CR must trigger quoting on its own, not just alongside LF, because that is easy to miss in the quoting test. Matching only the prefix keeps the test from depending on how the error text is rendered in the rest of that line.